When a save writes two entries that land on the same file name, the later one overwrites the earlier one. This happens with two sibling files of one name, with names that become identical once made safe (such as "." and ""), and with names that differ only in case on a destination that ignores case. The first recovered file is silently lost. Folders in the same situation already get a numbered suffix. Files should behave the same way: every entry the save writes should survive, with the second one saved as "name_#_1".

Today PosixDestination::CreateFile opens the target name. If something is already there, it refuses to replace it only when it is not a plain file, has more than one link, or is in protected_, meaning the source being recovered from. Any other plain file is treated as a leftover from an earlier save and is replaced. That rule is right for top-level files from a previous run, which the existing "SavingTwice" test expects to be replaced. It is wrong for a file this same save created a moment ago. Nothing separates the two cases, so two "same.txt" siblings, or "." and "" both mapping to "_", keep only the last one written.

A name-based check would not work. The collision can come from name sanitising or from a case-insensitive file system, so the names can differ even when the file is the same. I will record the (st_dev, st_ino) of each file CreateFile creates in a set, savedFiles_, and treat a match as protected. CreateFile then returns CreateStatus::Exists, which probably sends the writer down the same suffixing path that folders take; that needs a check. The set has to reset when a save begins. Entering the "#" folder is the start of a save, i.e. EnterFolder with only the destination level present. Otherwise a second save could not replace the previous save's top-level files.

The tests should show both siblings kept: "#/same.txt" holding the first slice, "#/same.txt_#_1" holding the second, the node renamed to "same.txt_#_1", and three entries in the tree. In the hostile-names test, "_" now holds the "." slice at offset 12 and "_#_1" holds the one at offset 13. The "SavingTwice" test must still pass unchanged.